When the application quits, operations still running on background operation queues keep going while the process exits, and they can touch libraries that are already being torn down. Before exit, the application needs a way to drop queued work in every queue, tell each running operation to stop, and wait for it. The queues must stay usable afterwards, and long operations need a way to notice they were told to stop.

Today each TROperationQueue runs its pending operations one at a time on its worker thread. Nothing can interrupt a running operation. m_idle is notified only when the pending list empties after an operation finishes. I will give each queue an atomic cancel flag and keep a registry of live queues under a mutex. The constructor registers the queue and the destructor removes it. The static stopAll clears each queue's pending list, sets the flag and waits on m_idle until m_executing is false. For that wait to end, the worker has to notify after every operation, not only when the list is empty. The worker clears the flag before it starts the next operation, so later work does not run cancelled. Operations poll through a static isCurrentOperationCancelled. It reads a thread_local pointer that run() sets, so it returns false on any thread that is not a queue worker.

The test runs two queues, each with an operation that spins until cancelled, plus an extra operation queued behind one of them. After stopAll it checks three things: both spinning operations stopped, both queue counts are zero, and the queued operation never ran. Then it adds new work and checks that it runs and does not see itself as cancelled. The test also checks, before stopAll, that the main thread does not report itself as cancelled.